The memo control still shows its text through a QPlainTextEdit, which keeps its own QTextDocument beside the memo's bytes. A large file is therefore held twice, and opening one costs extra copies. The memo should display through our own TextView, so that the memo and what is on screen share one text. Opening a file should pass its contents to the memo without another copy. Everything users see must stay the same: typing, selection, clipboard, drag and drop, undo, CR LF handling, and NUL shown as a visible symbol. The memo and main-window tests must keep proving that.

Today the memo's widget is a QPlainTextEdit. The memo tests reach straight into it. They build QTextCursors to select ranges and to move the caret to the end. They use cursorRect for the drop point and compare document()->toRawText() with the expected display. They read firstBlock().text() to check that NUL appears as U+2400 and that the no-break space stays itself. The main-window test casts the widget to QPlainTextEdit and calls selectAll. All of this depends on Qt's document model, which keeps a second copy of the text in UTF-16 blocks next to the memo's CP1250 bytes.

That second copy is the problem. Once the memo is drawn by TextView over its own buffer, the QTextDocument goes away, and so does every test hook that used it. The tests have to ask the view itself. They cast the widget to TextView. They select with SetSelection and SelectAll, drop at CaretRect().center(), and compare the shown text through ViewToUnicode(edit->Text()). I would rather rewrite the tests against the view's real interface than keep a QPlainTextEdit-like shim on TextView. A shim would only keep the double model alive in spirit.

Positions need care. Select takes character offsets, and the test data is written that way, but the buffer has its own positions. I convert through Buffer().PositionOfCharOffset, in which a line break counts as one character, and I note that above the helper so nobody passes raw buffer offsets. CaretToEnd just sets both ends to Buffer().Length(). The NUL check no longer scans a rendered block. It asks the view's glyph mapping directly: byte 0 must come out as 0x2400 and 0xA0 as 0x00A0. That is narrower, but it states the rule exactly and does not depend on where a glyph lands in a line.

The "format change" undo case used to merge bold into the whole document before changing the font. TextView has no per-character formatting, so that part has no equivalent and is dropped. The case keeps only the point-size change, and it must still not record an undo step or mark the text changed. The typing and commit cases keep comparing both the displayed text and the stored bytes, so the CR LF and lone-CR/LF rules stay covered from both sides.

Outside this file, the main-window test moves to TextView and SelectAll. The MemoText helper no longer belongs to the toolkit once the memo stops converting into a document, so it moves under the bench code and its includes follow. To actually save the copy when opening, the memo gets a second SetText that takes an rvalue string and keeps its memory. Otwrz1Click then drops the const on the string returned by Wczytaj and moves it in. The const-reference SetText stays for callers that keep their string. Both must follow the same rule: the undo history is emptied, and OnChange fires only when the text differs.

The tests should pin down several things. Selections made through character offsets must cover the same bytes as before across line breaks. Copy after SelectAll must still put "abc" on the clipboard and leave the window not modified. A drop at the caret must insert the text. Undo must ignore font changes. The NUL and no-break-space glyphs must hold. The displayed text must match the stored bytes after both typing and committing.